When a pill is clicked and its panel or card window opens, the first keys typed often go to the pill instead of the new window. Without a window manager, the focus follows the pointer, which is still over the pill. A window manager may also hand the pill the focus for a moment after the new window has it. Either way, what the user types into the panel right after clicking is lost or lands in the wrong place. Keys typed in that short window should reach the newly opened window until it has settled its focus.

Today install_routes gives every GLFW window its own key and char callbacks. Each one hands the event to routed with the window that received it, and from there it goes to ImGui_ImplGlfw_KeyCallback, ImGui_ImplGlfw_CharCallback and that window's input::FrameInput. Delivery follows the X focus exactly. After a click on the pill opens a panel or card, the layer keeps asking for focus until the window has it or focus_until passes, but keys typed in the meantime are handled as the pill's. They end up in the pill's ImGui context and never reach the panel.

I want a small redirection in the window system. It records one window, from, whose keys are taken for now by another, to. The key and char callbacks then look up the window to deliver to before calling routed. A single pair is enough, because only one window is opened from the pill at a time. I keep it static alongside mouse_changes() and expose it as WindowSystem::send_keys_to(to, from, on). The window layer switches it on when a Panel or Card asks for focus and switches it off once keys_until has passed. I considered forcing focus back onto the new window, but the layer already does that, and a manager can still steal focus from it. Redirecting inside our own routing keeps working whatever the manager does.

The edge cases are about lifetime. If either window is destroyed while the redirection is on, a stale pointer would route keys into a dead context. So the Surface destructor clears the pair when its window is from or to. The lookup also checks that to is still in mouse_changes() before using it. Switching off compares against to, so one window cannot end another's redirection. Mouse, scroll and other callbacks keep the window that received them; only keys and chars move.

Alongside this, popup_layer gains a before_new_frame hook. It runs in begin_frame before ImGui::NewFrame, and the headless frame needs the same call so tests match. That hook goes with the Escape handling the Welcome viewport now does, where take_escape only closes the window if no popup took the key first.

A test should pin several things down. With redirection on, a key and a char sent to from arrive in to's FrameInput and not in from's. Once it is off, or once either surface is destroyed, keys go back to the window that received them. Switching off with a different to leaves the current pair in place.